When someone empties the visible value of a cell in the section value list, the cell does not really become empty. The hidden left and right columns, which the load filled with 0, stay behind, so the list shows 0/-/0 and a save still writes a row with nothing a user can see in it. Emptying the value should empty the whole cell, showing -/-/-, so that nothing is left to store. This should hold after a direct edit and after a failed save.

Today, when WERT_M is set to an empty string and the edit is posted, only the middle part is cleared. The side values stay as they were. For a row loaded as g(12002, 0, 3, 0), the cell then reads 0/-/0. Those two zeros were never entered by a user. They are there because the load puts 0 into the hidden columns. Keeping them means the list still holds a row that has no value a user can see, and a save would write it back instead of removing it.

I want the hidden zeros from the load to go away together with the value. Once the visible value is emptied, the cell should hold nothing at all and read -/-/-. I am limiting this to the zeros the load put in, not to any hidden value. A side value that was really stored may need different handling, and I still have to check how the code tells the two cases apart. The "zero gets VORGABE" row must keep its result of 0/2/0, because there the cell keeps a value and is not emptied.

Three tests expect the old 0/-/0 and need the new result. The first is the data-driven "value is emptied" row, which should now give an all-empty first list. The second is the test that clears ColWertM through setData and then calls post(). The third is the failed WerteSpeichern case: the list stays modified and should show -/-/- for the emptied cell next to the untouched -/3/- cell, and the next save retries with the same rows. I am adding a short comment to the data row explaining why the zeros disappear.